The host-call benchmarks report wall time, the peak of the host's allocations and the peak extra resident memory. Now that the kit's allocator keeps large released blocks between calls, those numbers mislead. Memory kept from an earlier call is already resident before the next one, so the library looks smaller than it is. Nothing shows the processor time of a call, how much the host callback hands out in total, or how many pages a call first-touches. I want the benchmark to report these, so that reuse of memory across calls can be judged, along with its cost in memory and in speed per core.

Today `timeHostCalls` runs `prepare()`, trims the heap with `malloc_trim(0)`, reads VmRSS, resets the kernel's peak-RSS mark, and times `call(memory)`. Afterwards it takes the largest rise of VmHWM over the starting VmRSS as `peak_extra_MB`, or -1 when the reset is refused. `HostMemory` tracks only `inUse` and `peak`, so `alloc_peak_MB` says how much the host callback held at once, but not how much it handed out. That number was reasonable while every kit block went straight back to the system on free. Now `freeBlock` offers large blocks to the block cache, and they stay resident between calls. A warm call that reuses them barely raises RSS, so `peak_extra_MB` shrinks and the library looks cheaper than it is.

To correct for this, I read `blockCacheBytes()` just before the call, after `malloc_trim` and the RSS reading, and report it as `kept_MB`. I also report `footprint_MB`, which is the extra peak plus what was kept. I track the footprint per iteration as the largest value of `(hwm - before)/1024 + kept`. I keep `keptMb` from that same iteration so that the two counters agree with each other, rather than taking each maximum separately. I only update it while `peakExtraKb` is still non-negative. `footprint_MB` becomes -1 when the kernel refused the reset, the same as `peak_extra_MB`. I could subtract the cache bytes inside the peak figure instead, but keeping the raw peak and adding a separate sum leaves the old counter comparable with earlier runs.

For speed per core, wall time is not enough on a loaded machine. I sum user and system time from `getrusage(RUSAGE_SELF)` around each call and report `cpu_s` as the mean. This covers all threads, and OpenMP workers belong to the process, so that fits. Page faults come from the same call, as minor plus major faults. I keep the first call separately in `faults_first`, because that call fills the cache. The average over the later calls goes in `faults_warm`, and it is -1 when there was only one call. Both readings are taken after `prepare()`, so the host's own image setup is not counted. If `getrusage` fails, the helpers return zero. That only weakens the numbers and never breaks the run.

For `alloc_total_MB`, `benchAlloc` adds each request to a new `total` field. Because `memory` lives across all iterations, I divide by the number of calls to get a per-call figure. This is the counterpart of the faults: glibc malloc maps large blocks anew on each request, so host allocations show up as first-touch faults even when the kit reuses its own blocks. The header comment should explain this, along with every new counter.

There is an edge case with counting. `calls` is incremented before the return-code check, so a failed call still counts toward the cpu and fault averages, and then the loop breaks. That is acceptable, because the run is marked as skipped anyway. `wall_s` keeps using `state.iterations()`, which is unchanged. I also need to include `sys/resource.h` and `kit/kit_block_cache.h`. That means the benchmark target has to be able to see the kit header, and the build setup probably needs a check.

Nothing here is unit-tested, so the check is a run. `footprint_MB` should never fall below `peak_extra_MB` when both are valid. `kept_MB` should be zero on the first iteration after a fresh start, and it can be non-zero later. If the cache works, `faults_warm` should drop well below `faults_first`. The cache's own tests cover reuse and bounds, so the benchmark only has to report these numbers faithfully.